A book installed as an application of its own still shows the generic Tavlo pellomare icon on its reader window. It should show its own packaged icon, so users can tell the book apart from other books and from the plain reader in docks and window switchers.

Today the Form1 constructor always builds a QIcon from the :/reader/pellomare-N.png resources in several sizes and calls setWindowIcon with it. A per-window icon overrides the application-wide one. So even if startup sets the packaged book's icon through QApplication::setWindowIcon, the reader window would still show pellomare. Startup is gaining that call for packaged books, using the icons found under share/icons/hicolor next to the application folder.

The least intrusive fix is for Form1 to defer: it sets its own icon only when QApplication::windowIcon() is null. I prefer this to passing the icon into Form1 or removing the fallback, because the unpackaged program still needs pellomare. One edge case: a packaged book with no icon files ends up with an empty application icon, so it falls back to pellomare, which is reasonable. I need to include QApplication. A test should check both paths: with an application icon set, the window keeps it, and without one, it gets the pellomare sizes.